The column-sum routine takes an optional progress callback. The AVX2 path invokes it after every 16-column block, and the dispatcher invokes it once more at the end. This is a per-block indirect call inside a hot loop, and the reports are uneven: the plain path reports only at completion. We want this routine to do just the arithmetic, with no progress reporting, and to produce the same sums on both paths.

At the moment, columnSums forwards a pointer to a std::function through to columnSumsAvx2. Inside the outer loop over columns, after the storeu writes for each block, that function calls (*progress)(x + 16). columnSums then calls (*progress)(width) after columnSumsPlain has handled the tail. The plain path never reports per column, so progress is fine-grained under SIMD and a single jump otherwise. The null check and std::function call also sit in the middle of the vector loop. I am dropping the parameter from both functions rather than throttling the calls or adding reports to the plain loop. A routine at this level should not know about reporting, and any caller that needs progress can report around its own calls to columnSums, at whatever granularity makes sense there.

Removing the parameter changes the signature of columnSums, so its declaration, probably in a detail header, needs updating. Every caller that passes a callback or nullptr also needs a look and an update. Once this is done the file may no longer need the functional include. The arithmetic itself is unchanged. columnSumsAvx2 still returns the number of columns it covered, and columnSumsPlain still finishes from done to width. A test should check that the sums from the simd and non-simd paths match for widths that are and are not multiples of 16, and for odd and even row counts.